Several archive backends (the zip, ARJ, LHA and CAB ones) each carry their own private copy of the same small helpers. One clamps 64-bit sizes into the 32-bit record fields. Another computes the per-mille compression ratio for listing records. These copies can drift apart. We want one shared definition that all the backends use, so sizes and ratios come out the same everywhere, with no change to what callers see.

Right now this zip backend defines its own Clamp32 in an anonymous namespace. It saturates a uint64 at 0xFFFFFFFF. ToListed computes record.ratio inline: zero when entry.size is 0, otherwise compressedSize * 1000 / size capped at 0xFFFF. The ARJ and LHA backends have the same Clamp32 and a Ratio(member) helper with the same formula, and the CAB code repeats Clamp32. I'm moving both into a shared common/record_fields.h as common::Clamp32 and common::CompressionRatio(compressed, original). Taking two plain numbers instead of a member type means one function serves zip entries, ARJ members and LHA members alike. A template over member types would tie the helper to each format's field names.

The shared functions must keep exact behaviour. The zero-size check must run before the division. Clamping happens at 0xFFFFFFFF for sizes and 0xFFFF for ratios. The argument order matters: compressed first, then original. Swapping them at any call site would silently invert ratios. With the local definitions gone, each file includes the new header, and I should check whether <algorithm> is still needed for anything else. Tests should pin down several cases: a zero original size gives ratio 0, a compressed size larger than the original gives a ratio of at least 1000, a huge ratio saturates at 0xFFFF, and a value above 4 GiB clamps to 0xFFFFFFFF.